After panel settings are saved in the panel settings editor, the monitoring board keeps showing stale door cells for that panel until it is rebuilt some other way. When a panel's settings are saved, the board should repaint the door cells of that panel number right away.

MainEvents already carries the cross-module signals: initFlexMonitor rebuilds the whole monitor board, openPanelSettingsEditor is raised on a double click on FlexPanel, and RefreshMonitorGrid is a parameterless refresh. None of these lets the settings editor tell the board that one specific panel's door data changed. Raising initFlexMonitor would rebuild everything for a single panel, and RefreshMonitorGrid carries no panel number. So I am adding an Event<int> called UpdateStatusData, carrying the panel number. It sits next to the other members and is documented in the header table as raised by the panel settings' save for each panel that has a serial, with handlers running in join order.

The save path in the settings editor probably needs to raise it once per saved panel that has a serial, skipping panels without one. The monitoring board needs to join it and repaint only the door cells matching that number. A test should save two panels, one with a serial and one without, and check that the event fires only for the first, with the right panel number.